The G14 write tests sometimes tear down the test shell while a worker's thread is still running. The thread frees the worker only after it sends its end notification. The two tests that wait on `done` directly should wait until the worker is really gone, so teardown is clean and does not race.

Right now `State1WaitsForTheBootBannerThenProgramsFully` and `BannerWaitEndsOnTerminateOrAfterItsAttempts` run the loop until the `onDone` flag flips and then go straight to their assertions. After that the fixture is torn down. The `onDone` callback fires before the worker's thread has freed the worker, so the shell and the simulated modem can be destroyed while that thread still touches them. That is a teardown race. It probably shows up only now and then, or under a sanitizer.

The shared fixture's `RunToEnd` is gaining a `WaitUntilGone` helper. It pumps the loop, up to 5000 ms, until `shell_.HasWorkers()` is false. These two tests don't use `RunToEnd` because they need their own steps in the middle: the power-on delay in one, and the `Terminate` or attempt run-out in the other. So I call the same helper right after each `done` wait. Putting the wait before the assertions is also fine, because status and dialog counts are already final by then. A test should pin down that no worker is left when the fixture goes away.